Hover tracking for flat controls such as buttons and check boxes runs on a hover timer that belongs to no application and can outlive it. Hover looks should be watched by something the application owns, with one watch per control class, so a button and a check box can each end their hover on their own tick. Every hover timer should go when the application is destroyed, and tests need a way to reach the watch.

At present the flat controls share a hover timer that is static, reached as TFlatButton::HoverTimer() from flat/HoverTimer.h. Nothing ties it to the application, so its lifetime is not bounded by the application's. I will make the application create the hover watch as one of its own components in the constructor. Because it is made first, the destructor's loop, which deletes components from the last one back, reaches it last. At that point I null hover_, so Hover() returns nullptr once the components are gone. Code that runs late in teardown can then check for that instead of touching freed memory. The flat controls need reworking to ask Application->Hover() and to report HoverWatched().

I am also dropping WeakOf in favour of dispatch scopes and Freeing(), so released_ becomes a plain vector of TForm*. That only stays correct if UnregisterForm erases the form from released_ as well. ScheduleRelease must also skip forms already in the list, since FreeReleased now calls Free() on each one instead of checking a weak handle. The test should hover a button and then a check box, and check that each ends on its own tick. It should also check that the watch's owner is the application and that both of its timers are gone after app.reset().